The show command's header also declares helpers that other commands need: loading a score or the demo, choosing a table view, and printing warnings. So any command that wants them has to depend on show. The show header should declare only show's own interface.

Today the show header declares LoadScoreOrDemo, ViewOf and PrintWarnings next to ShowOptions, AddShowOptions and ShowScore. To support them it includes the tempo listing, measure numbers and score formats headers. The score command now writes its --out file through a format's write function, which returns warnings that should be printed with PrintWarnings. It would be wrong for it to include the show header just for that. I'll move the three declarations to a shared command-output header, probably the same one that gives the score command PrintHostCalls. The show header then keeps only its own declarations and the CLI include.

The show source file, and any other caller of these helpers, probably relied on the show header for those includes. Each caller now has to include the shared header, and the source file has to include tempo_listing, measure_numbers and score_formats directly. I'll check every call site. A test should show that warnings from writing a score still appear on err as "fxhost: warning: ..." lines, and that show still reads a score or the demo as before.